Reading a stream of objects still requires the design surface, an editor widget's model, as the objects' parent. Objects belong to a page and should load onto that page document, with or without an editor. Without this, loading, cloning and pasting stay tied to the editor's presence.

Right now ReadObjectList, readComponent and the label filer's ReadObjects, CloneObject and readList all take a TGBasePanel* as the parent. So an object's m_parent is the surface, and everything that reads a file must have a surface. The page's content (attach and detach, z-order, the object owner) belongs with a document, and the surface is its editor. I am making PageDocument the parent throughout the reading path and in SetParent. A control that needs editor things (selection handle, ShowSelectionMarks, ReportError, RefitHandle) reaches them through a new Surface() accessor that goes through the document.

I could keep TGBasePanel in the reader signatures because the surface is built on its document, but then readers stay tied to the editor. Edge cases: a document with no surface, so every surface use needs a null check. That covers Clone's error report and selection, SetUnselectable, DrawHandles and the queued refit, where the QPointer now guards the document. BringToFront moves to the document, and clone and paste still bring the copy to front. Tests should read a list into a document that has no surface and check the objects are attached and Loaded has run. They should also check that an error keeps the objects read before it.